When Balimor is installed into a system folder such as /usr/bin, the workbench, the batch session and the data command all look for the INI file beside the program. That folder cannot be written, so settings are lost. If the folder beside the program is not writable and BALIMOR_INI is unset, settings should go to the user's configuration folder: $XDG_CONFIG_HOME/Balimor, or failing that ~/.config/Balimor.

Today the CIniLocation constructor puts iniPath beside the program, or uses BALIMOR_INI when that is set. The GUI app, CBatchSession and RunDataCommand all build their location straight from the program path, so an install in a root-owned folder ends up with an INI path nobody can write. I won't change the constructor. Its test pins the plain beside-the-program paths, and the simple rule may have other callers. Instead I'll add a static factory, ForProgram, and switch those three callers to it. It starts from the constructor's result. If BALIMOR_INI is set, it returns that unchanged, because an explicit choice wins. Otherwise it checks with access(W_OK) on the file if it exists, or on its parent folder (or ".") if it doesn't. A writable spot is kept.

If the spot isn't writable, the base folder is XDG_CONFIG_HOME, else HOME/.config. With neither set it falls back to the original location. It creates the Balimor subfolder, ignoring errors, and keeps the same INI filename, so different program names stay distinct. The test should set XDG_CONFIG_HOME to a temp folder and check three things. A nonexistent program folder moves to config/Balimor and creates that folder. A program inside that now-writable folder stays beside itself. BALIMOR_INI still overrides.